When the general element editor exports its grids as text, and the folder holding the saved network has disappeared since the network was saved, the export does not properly name the problem. Wanted: a single exclamation box titled "Editeur général/Sauvegade données" saying the data is not saved because the file (the network's name with a .Txt extension, in that folder) cannot be written, with the reason "dossier introuvable". It must not treat the situation as an unsaved network, and it must not quietly recreate the missing folder.

The network file and its folder exist when the editor opens, so the export has a name to write to. The problem comes when that folder is removed afterwards. The export should then report a write failure for that exact path. It should not fall back to asking for a network file, as it does when none was ever saved. The message names the full path, the folder joined with "Tilleuls.Txt", and gives the cause in parentheses. This matches the pattern the preferences dialog follows for a settings file it cannot write, where the cause there is "le nom est celui d'un dossier". The export path probably needs its failure cause carried up to the box. I still need to look at how ExportText builds its message and where the cause text comes from.

One tempting fix is to recreate the folder with mkpath before writing. I reject that. It would put a folder back that the user removed on purpose, and it would hide the fact that the network is gone. The test should check that the folder still does not exist after the export. The other tempting fix is to treat a missing file like an unsaved network. That is also wrong: the file name is known, only the place to write it is gone.

The test saves an empty network file in a temporary project folder, opens the editor, and then deletes the folder recursively. It clears the recorded UI calls and calls ExportText. It then expects exactly one box with the exact text, the exact title, and the Exclamation icon, and checks that the folder was not recreated. The file needs QFileInfo for that last check.